The text checker's overlap test for sentences drawn in pieces only fires when one piece actually runs into the next, meaning the ink gap between them is below one pixel. Two pieces that sit a pixel or two apart pass silently, yet on screen they read as a single word. The check should also flag pieces that are too close to read as separate words. For Chinese, which writes no space between words, touching pieces are correct and should not be flagged. The report should give the actual gap and the gap that was needed.

In checkSentences, for each neighbouring pair of pieces in a split sentence, the code computes the ink gap. It reports an overlap when the gap is below 1 and a hole when it exceeds twice measure.wordGap(font). Anything from 1 pixel up passes. So a piece ending one pixel before the next word starts is accepted, even though a reader sees one run-together word. The threshold is simply too low. The right lower bound depends on the font's word spacing, and on whether a space belongs there at all.

I plan to put the threshold in a small helper that takes the two piece texts. It looks at the last non-space character of the first piece and the first non-space character of the next. If either side is empty, or either character is Chinese, it returns 0. In that case the old rule of not actually overlapping roughly still applies, though the comparison becomes gap < 0, so zero-pixel contact is now fine. Otherwise the threshold is half the word gap, rounded up with (wordGap + 1) / 2. Half a space is my judgement of where two words still read as two.

I use rough block ranges for Chinese: CJK radicals through the unified ideographs (0x2E80 to 0x9FFF), compatibility ideographs, and full-width forms. Korean Hangul sits above 0xAC00, so it is correctly excluded, because Korean uses spaces. The 0x2E80 to 0x9FFF range also covers kana, which matters only if Japanese ships, and the comment says every other script of the shipped languages, Korean included, puts a space there.

The overlap message changes to "N px apart, M needed to read as two words", which now suits both negative and small positive gaps. Any tests or expected-output baselines that match the old "px into the next piece" text probably need updating. Tests should cover these cases: a Latin pair at half the word gap passes, one pixel less fails, a Chinese pair at 0 passes, and an actual overlap is still reported. The header comment also gets updated to describe the new meaning of an overlap.